When a list or grid is scrolled and then scrolled back, Tab (and the arrow keys that step through buttons) skips rows that were recreated on the way back and visits them out of order. Keyboard users should walk list and grid rows top to bottom, leading to trailing.

Today KeyboardUse only tracks whether the listener is on the keyboard. Its event filter sets it active on a key press or shortcut override and inactive on pointer or touch. The real trouble is in how item views hand out their delegates. A ListView or GridView adds a row it recreates while scrolling back after all its other children. Tab follows child order, so focus jumps past that row. I can't change the views, so I'll fix the order just before it matters. When a KeyPress reaches a QQuickWindow and the key is Tab, Backtab, Up or Down, I walk the visible item tree from the window's contentItem. For every QQuickItemView I stable-sort its contentItem's children by y, then x, and restack them with stackAfter. I only restack if the order actually differs.

Doing this per key press is cheaper than watching every view's delegate churn. The header gains a private static putViewsInReadingOrder and a QQuickItem forward declaration. The key-press case still sets the state active. Invisible subtrees are skipped. Items sharing a position keep their relative order. A test should scroll a list away and back, then Tab through it and confirm rows are visited in visual order.